When a settlement point's readings are added out of date order, the mean level written to the GVR file is computed from whichever reading came first in the list, not from the earliest reading by date. The settlement mean should be based on the earliest reading, whatever order the readings were added in.

Today `Uppdat` computes minimum, maximum and mean from the readings in whatever order they are held. The list is only put into date order later, in `WriteFile`, which calls `Sortera(1)` when `IsSorted()` is false. For a settlement point (dubbmod set), the settlements count from the earliest counted reading, so the statistics already depend on order before the sort runs. My fix is to sort in `Uppdat` before the statistics and drop the sort from `WriteFile`. I keep the stable sort instead of the format's insertion repair, since that repair is quadratic on a list far from order and gives the same result. I still need to check whether anything calls `WriteFile` without going through `Uppdat`, because that path would lose its sort.

The test adds readings for March, January and February at 9.95, 10.0 and 9.98. It then checks that `medelniva` is -0.05, which is the March level minus the January level, and that `Uppdat` returns 0.